When a person's card opens a table that holds several rows per person (education, posts), it currently shows whichever row the query returns first, not the latest one. It should show the most recent row, and it should pick the same row at every opening. Otherwise a save can touch an arbitrary row, and users see stale data on the card.

Today TCardRow::Open opens every set with the record's key and inserts a new row when the set is empty. When a set has several rows, it leaves the current row wherever the record set puts it, which probably means the first one returned. For A01-style sets with one row that is fine, but the person card's education and post sets hold histories. I want the card to be able to say, per set, which item decides "latest". That should be a registration call taking effect at the next Open, so the card row itself stays generic. Ranking goes by the item's text: real values beat empty, NULL and "<无>", which all rank as empty. Ties need a deterministic breaker, so I compare the whole row's text, with NULL rendered distinctly. If the item isn't a column of the set, I fall back to row 0.

The person card needs direct access to a set by name, so I add a Set lookup, case-insensitive. TCardRefusal moves from the organisation card header into this shared header, because the person card will refuse saves too. Tests should check that the newest education and post rows are shown, that a save updates that row rather than inserting a second one, and that the choice is stable across openings.